On Windows, file operations fail once a whole path passes 260 characters. A folder deep in a user's profile plus a long composed file name can exceed this. Opening, creating temporaries beside, replacing, reading and removing files at such paths should work like they do at short paths.

Today the Windows layer passes each UTF-8 path through Wide and straight to CreateFileW and its kin. That leaves it under the classic limit of 260 characters on a whole path. RenameLikePosix already resolves its target with GetFullPathNameW into a fixed 32768-wide buffer. The fix is to route every system call through one helper. It turns a path into the long "\\?\" form, with "\\?\UNC\" for network paths. It does this only when the full path nears MAX_PATH, less a margin. Shorter paths stay exactly as they were, so ordinary behaviour doesn't shift. Paths already in long form pass through unchanged. GetFullPathNameW is first asked for the size, not given a fixed stack buffer. If it fails, the original path is kept. OpenFile, IsNamedBy and CreateTemporaryBeside need it, and the rename always gives its new name in the long form. The remaining callers probably need a look as well.

The test should build a folder of 120 characters holding a 250-character name plus an extension, which together pass 260. At that path it has to create and append, make a temporary beside it and replace the file, then read the contents back, remove the file and confirm it is gone. Each of these steps goes through a different entry point, and the test pins all of them.